Today, when a job file yields no part at all, the command-line tool treats it as a success. `check` prints "The job holds no part." and exits 0. `layout` prints "Nothing to lay out." and writes an empty report, an empty DXF and a JSON summary with count 0. A job that loads nothing is almost always a wrong or broken file. Writing those empty outputs can silently replace good results from an earlier run. Such a job should fail with a clear error on standard error and leave nothing behind except the error log.

Right now `runCommand` loads the job and carries on whether or not any part came out of it. For a layout-type command with an empty job it sets `nothingToLayOut`. That flag skips `layOut` in the layout case, skips the reduction block in `kReduce`, and skips the pre-export layout in `kExportParts`. After that the report, the DXF and the JSON are still written. `refuseUnbuildableGrid` has a matching special case: when no packing-point distance is given, it returns early if `nester.parts` is empty, because an empty job was never going to touch the grid. This is how an empty job ends up exiting 0 with empty files on disk.

I want to fail early, right after `loadJob`, whenever `nester.parts` is empty. The other option would be to keep threading `nothingToLayOut` through each command and also skip the writes. That spreads the rule across every case and still leaves each command to decide on its own whether nothing counts as success. One check in one place covers `check`, `layout`, `reduce` and `export` alike. It also removes the need for `nothingToLayOut` and for the empty-parts exception in `refuseUnbuildableGrid`, so both go. The early-return condition there becomes just "no explicit packing-point distance and not laying out". Before throwing I still print the load summary unless `--quiet` is given, because the summary is how the user sees why the job is empty: rejected parts, and the format it was read as. The error is a `FatalError` on standard error reading "no part could be loaded from" plus the origin description. I'm assuming this maps to exit status 1, as the tests expect.

The error log is still written, since it explains the rejection. So the job file and log.txt should be the only files in the scratch folder afterwards. Another edge case: a job can be empty because every part was rejected, not because the file is blank. That case fails now too, and that fits the goal.

In the tests, the empty-job test should assert status 1 for both `check` and `layout`, look for the new message on stderr, and check the folder listing. The parameterised input-type test can no longer assume success. Some formats in it may legitimately load nothing, so it should expect status 1 when the summary says "Parts: 0 loaded" or "The job holds no part." and 0 otherwise. It should still check that the format name appears in the output.